After Replace All hands its finished text to the source editor, the editor reads every new line again to re-estimate line heights under wrapping and to recompute the markdown fence state after each line. The replace-all job has already passed over all of that text while building it, so on large documents this second read is wasted work. Replace All should avoid that extra read whenever the line data it already has matches the text actually installed, and must still fall back safely when it does not.

At present `replace_range` swaps in the prebuilt rope and calls `apply_edit`, which reads the edited lines back out of the document (through `read_edited_lines`) to get per-line estimates and the fence states after each line. The replace-all job builds its output piece by piece, so it could gather line lengths and fence states as it goes. It would start from the fence state and partial text of the line holding the first match, and cut back to the last complete line when the span is trimmed. I want `replace_range` and `apply_edit` to accept that gathered data, passed down from `replace_source_range`, and to use it only if it fits the text in place. That means the same count of lines from first to last, unit totals (each length plus one for its break) equal to the distance between those line starts, and the same fence state at `first`. If it does not fit, the existing read is used. Defaults keep the other callers unchanged.

I prefer checking over trusting the data because the document can change between when the job starts and when it finishes. The fit check makes a stale handover harmless. The last line's estimate is still taken from the text, and states are used only when markdown colouring is on. A test should check that heights and fence states from a handed-over replace-all are identical to those from a fresh read, including a replacement that opens or closes a fence. It should also check that handing over data that does not fit falls back to reading.